When I type a music file name that contains double quotes into the Save As dialog, for example say "hi" now, the file dialog treats the quotes as a list of names. The score ends up saved under only the quoted part, in the folder the dialog shows, and opening a file whose name has quotes fails the same way. A name typed in the name box should count as one whole name, quotes included, taken relative to the folder the dialog shows. Saving and reopening such a score must then work without any toolkit message boxes or errors.

As things stand, the save and open dialogs hand the typed text to the toolkit's own reading. That reading splits on double quotes to get a list of names, and it decides whether a name is a folder by looking relative to the working folder. So typing folder/say "hi" now can save hi.kvm into the folder the dialog shows, and the user's score never gets its real name. The fix on the dialog side probably reads the name box directly and treats the whole text as one path relative to the dialog's directory. The toolkit's reading would be kept only for a real list of names to open.

The music window tests have no way to type into a file dialog. The wave tests already have a helper for this, and it is moving into a shared fake file_dialog header, so I include that and add an Entering runner. Entering sets the dialog's folder to the one given, types the name through EnterFileName, and returns the dialog's result. If entering fails it rejects the dialog. Any message boxes the toolkit raises inside the dialog are collected in toolkitBoxes so the test can check that none appeared. I chose to type into the dialog instead of calling selectFile because selectFile would get past the very parsing that is broken.

The test opens a new score and makes a saves folder inside scratch. It types an absolute name with quotes while the dialog shows scratch, so a wrong reading would land in scratch and be noticed. After Save As I check three things: GetFileName equals the typed name plus .kvm, that file exists, and scratch/hi.kvm does not. Then I open the file again by typing the full name with its extension. Two MDI children should exist, and the active one's title should be the typed path. The toolkit box list and the message sink should both be empty.

There are edge cases the helpers have to get right elsewhere. The extension is added only when the name has none of its own, a folder name keeps its meaning, and "~" still means the home folder. Those belong to the dialog code and the wave tests. This test pins down the quoting behaviour for both Save As and Open.